The testing wizard's header still uses names that say nothing to a reader. The readings model is called `izm`. The slots are Button1Click through Button11Click and RzGroup2Items0Click/1Click. Message texts are fetched by bare integer. Anyone wiring pages or reading call sites has to look up which button or number means what. Rename these to describe what they do, keep the behaviour unchanged, and keep callers elsewhere in sync.

TestingWizard exposes its MeasurementModel through `izm()` and stores it in `m_izm`, and the comments refer to "the dataset izm". Its public slots are named after widget positions: Button1Click and Button2Click handle the patient page's next and back buttons. Button4Click and Button5Click handle the calibration page's next and back. Button6Click handles the measurement page's next, and Button11Click is the run page's nextPatient callback. RzGroup2Items0Click and RzGroup2Items1Click start a primary and a repeat test. The `text(int n)` helper passes a raw number to the session, so a call like `text(66)` says nothing about which message it shows. I'll rename everything to match its role: `measurements()`/`m_measurements`, `startPrimaryTest`, `startRepeatTest`, `patientPageNext`/`Back`, `calibrationPageNext`/`Back`, `measurementPageNext` and `goToNextPatient`. `text` will take a `Message` value so call sites read as Message::RepeatNotStarted and similar.

This is a rename only, so the function bodies stay as they are. The work is finding every user. The constructor's connect calls and the nextPatient lambda need updating, and so do the members in openMeasurement and reopenMeasurement and the refuseRepeat messages. External callers of `izm()` and of the test-start slots, probably the main window (now MainWindow with its own startPrimaryTest and startRepeatTest), also need a look. `session().u` has to accept `Message`, and the enum values must map to the same texts the old numbers did. ResetMeasurements and LoadPreviousReadings keep their names here. The existing wizard tests should pass unchanged except for the renames. A check that each page's buttons still advance or go back, and that the repeat refusal shows the same two texts, would confirm nothing shifted.